While text is pasted into the grid, the cells' own feedback is switched off by raising a counter on the grid and lowering it again after the loop. If anything in between throws, such as a cell store, a row or column resize, or building the value string, the counter is never lowered. The grid then stays silent about progress and cancel for the rest of its life. The counter should always return to its earlier value however the paste loop ends, and the same holds for fill and clear, which suppress feedback the same way.

Today PasteTextFromBuffer increments pGrid->m_nNoFeedback just before its field loop and decrements it right after. In between, the loop splits the buffer into fields and may grow the grid with SetRowCount or SetColCount. It composes a scratch style, calls PasteTextRowCol and calls Feedback to ask for cancel. Every early exit inside the loop is a break: refused row growth, a refused cell, a cancel, or kNoNewRows. So on the normal paths control always reaches the decrement. The weak spot is exceptional exit. The project has an exceptions header, and PasteTextRowCol, the resizes, GXUnescapePasteText and CString allocation can all reach code that may throw. When that happens, the increment leaks and every later operation on that grid believes feedback is suppressed.

The same hand-written pair sits in the Excel-like fill, DoFill, and in ClearRanges, so this is a pattern and not a single slip. I want one scope guard that raises the no-feedback count on construction and lowers it on destruction. I will call it CGXNoFeedback and construct it from the grid. Each of these sites then declares it instead of touching the counter directly. With the guard in place, the raw member no longer needs to be poked from feature code, which fits the wider move toward keeping grid members behind accessors.

I considered a try/catch around the loop that decrements and rethrows. It is noisier and easy to get wrong at the next site. The set-and-restore scoped value used for m_bNoAnnounce in ClearRanges does not fit a counter well either. These suppressions can nest, so an increment/decrement guard states the intent directly and stays correct when an inner operation suppresses feedback again.

Placement matters. The decrement currently happens before the rollback decision and before whatever follows the loop. If the guard lived at function scope, feedback would stay suppressed through the rollback and the rest of the function, and that would change behaviour. So I wrap the while loop in its own block and declare the guard first inside it. It is then released exactly where the decrement was. Each break still leaves only the while and lands at the end of that block, so the cancel, fail and drop-extra-lines paths behave as before. I keep the comment saying the cells' stores stay quiet while this loop asks for cancel through Feedback. That loop-level Feedback call does not change.

Apart from indentation, the loop body itself stays as it is: field splitting, the empty-tail check, CR/LF handling, the NUL terminator stop, and the tracking of nLastRowDone and nWidest. DoFill's fill lambda and row/column loops get the same inner-block treatment inside the existing CGXRedrawLock scope. ClearRanges drops its manual increment the same way, and I still need to check that its matching decrement goes as well.

A test should pin down the counter's value. After a normal paste, a paste refused by a cell, a paste canceled through Feedback, and a paste that stops at the row limit under kNoNewRows, the counter must equal what it was before. The key case is a cell store that throws: the exception should propagate and the counter must still be restored afterwards. A nested case, where the counter is already raised when the paste starts, should end at that raised value and not at zero. Fill and clear deserve the same checks.